Choosing a season in the main form, and filling the course combo afterwards, is slow with large settings and course files. Every remembered choice and every course name re-reads and re-parses the same profile files. The form should respond quickly when the season changes.

Today cobSeason_Click stores the selected season and then rebuilds the hole/round combo and the other filters. Each of those goes through remember and rememberedChoice, and psSetCourceCombo looks up a name for every course ID that forSeasonGames collects. Each lookup probably opens and parses the ini or course file again, so the cost grows with the number of filters and courses. The profile layer already has files::ProfileReadBatch, a scope that reads each file once for all the lookups inside it. Startup now uses it around its writeDefault calls. I'll open a batch at the top of cobSeason_Click and another in psSetCourceCombo after the empty-season early return. I won't pass a loaded profile through every helper, because that would touch far more code.

When psSetCourceCombo is called from cobSeason_Click, the two batches nest. I still need to check that nesting is allowed and that the inner batch does not release the cache early. The batch in cobSeason_Click sits around a remember write, so I also need to confirm that writes inside a batch update or invalidate the cached text, or later reads would return stale values. The lazy value decoding in ProfileText helps large course files, since values that are never asked for are never decoded. A test should check that the combo contents and the remembered selections are the same as before, that the course file is read once per refresh, and that a value written inside a batch reads back correctly.